The waypoint editing tests repeat the same setup in every test: each builds its own document environment and document, and one alone sets the default label position. The file also keeps a private helper for reading a stored record, which the shared test support and the randomized sequence test now need as well. I want these tests to share one setup, with the label position set once for all of them. The record reader should be defined in one place for every test file. The tests should keep checking exactly what they check today, but be shorter and consistent with the database tests.

Every test in this file starts the same way. It declares a DocEnv, calls env.Make() and binds the result to a CVornaDoc reference. Only CreationNamesLevelsAndTrimsNewWaypoints differs: it sets env.settings.wptDefaultLabelPosition to 0x20 before Make. The file also has a helper, Stored, in its anonymous namespace. It opens the quadrant's base, expects GetWptRecord to return a non-null pointer, and copies the record out, or returns ZeroWaypointRecord when the pointer is null. The randomized sequence test now builds its own Live(CVornaDoc&) from Stored, so a copy local to this file no longer fits. The shared helper header now includes gtest, probably so that a Stored with EXPECT macros can live there. I still need to confirm the header defines it with the same behaviour, so that the calls here resolve to it and nothing is defined twice.

For the setup I am turning the tests into a fixture, a struct WptEdit deriving from ::testing::Test, and switching each TEST to TEST_F. The database tests are already being changed to the same pattern, which keeps the two files alike. The fixture holds a DocEnv member and a CVornaDoc& doc. The label position has to be set before the document is made, so I initialise doc with a comma expression: assign 0x20 to wptDefaultLabelPosition, then call env.Make(). This is only correct because env is declared before doc, and members are initialised in declaration order. I have to keep that order. A constructor body would not work here, because a reference member cannot be bound after construction.

I considered two other designs. One was a second fixture used only by the creation test. The other was to leave the creation test on its own setup. Both keep two setup paths for one file. Setting 0x20 for all tests is simpler, but it does change the starting settings of the tests that did not set it before. I have to check whether the move, edit, delete, refused-registration, nearest-search or command tests depend on the default label position. That matters most where they compare label bits or full flag words. If none do, a single fixture is the cleaner choice.

The bodies stay as they are. They already use env and doc by those names, so env.dialogs, env.prompter, env.Db() and doc all map directly onto the fixture members. The fixture name matches the old test-suite name, so the test names reported by the runner stay the same. The nearest-search test sets env.prompter.onBox and clears it at the end. The fixture is built fresh for each test, so that state cannot leak between tests. Destruction order still matters: ~DocEnv resets the document before the dialogs and view, and the fixture only holds a reference to the document, so ownership does not change.

Other places have to move with this. WptLine and LiveWaypoints leave the shared header for the randomized sequence test, which is their only user now, and that test is reworked around Line and two Live overloads. The header also gets small tidy-ups in ApplyDatum, the map-type loop and Desc. Those should be checked for identical behaviour, for example that the directory still uses the default map type's name.

For verification, all six tests should pass unchanged under the fixture. The creation test should still see label position 0x20 on new waypoints. The other tests should still pass now that they also start with 0x20. The same-named tests should keep running, and Stored should be linked from one definition across all the test files.